Saving print settings from the print menu misbehaves when the user's file-size limit is smaller than the settings file. The file-size signal is at its default, as it is in a normal user process. What is wanted is a box that names the file and gives the cause ("File too large"), a program that keeps running, and nothing left behind in the hardcopy directory, neither a partial file nor a leftover scratch file.

A file-size limit matters here because, with SIGXFSZ at its default, writing past the limit ends the process instead of returning EFBIG. The save path, mnprint_save_as_proc calling down to mnprint_mn_save_hardcopy_file, probably writes to a hidden scratch file beside the set and then renames it. That path has to survive the signal, probably by blocking or ignoring SIGXFSZ only around the write so the write fails with EFBIG. It then has to remove the scratch file and report the cause through the existing error box. The lower-level test expects a return of 6 from the save, an older set left byte-for-byte intact, and new sets created with 0666 less the umask. So the scratch file has to be created with those permissions, not a fixed tighter mode.

This menu-level test pins down the user-visible side. I run the save under mnfk::with_file_size_limit(64) with the name "LIMITED". I press OK on the box and check that the message reads "Cannot save the print settings to the file:" followed by the full path and "File too large". No "LIMITED" file may exist, and no entry whose name starts with ".vx" may be left in the directory. Reaching the end of the test also shows the process did not die.